A model node in the desktop tree shows only its expanded or collapsed image. Nothing on it says whether its results are valid, a run is in progress, the last run failed, or the results no longer match its inputs. A model also has no way yet to gather its input: the sources below it, and the strategy of the project it sits under. Models should show their run state at a glance. Gathering input should report a clear error when source links form a circle, or when the model is not under a project with a strategy node.

Today CQmdeNodeModel knows its class id, its two folder images, its selected tab, and how to serialize and load itself through one bag. Nothing connects it to the project above it or to the source nodes below it. That is the cause: with no input to look at, the icon has no state to show. I want an overlay chosen from four states, tested in a fixed order: results valid, running, run failed, not current. The first that applies wins, so that order is part of the contract and I will note it beside the overlay ids.

Finding the project means walking up through parent keys to the nearest project node. I will make this a public static, FindProjectNode, that returns the project and its key. Other code will probably need the same walk, and it does not depend on model state. The walk has to handle a parent key that is missing, a key that holds no tree node, and a chain that returns to the model itself. In each case it leaves both outputs null after a trace, so the walk cannot loop forever. I prefer walking each time over caching a project pointer on the model, because nodes can be moved and a cached pointer would go stale.

Two private helpers return IZorRc. FindStrategy gets the modelling node whose settings the input depends on. CollectSources builds one item per source node below the model. These feed two new error ids in the interface header. QmdeErrSourceStructure is for a circle through links among sources. QmdeErrProjectStructure is for a model with no project that has a strategy. The failed overlay must not stick after the sources change, so RunFailedOnCurrentSources checks both that the held results carry an error and that they belong to the sources as they are now. That needs a source identity, and kOtherModeWord is folded into that identity for any mode other than 0, so that two modes do not look alike. The cpp and the interface header must change with this header.

Tests should check the following. The overlay order holds when several states apply at once. A parent cycle, a missing key, and a non-tree key each give null outputs. A circular source link yields the source-structure error. A model outside a project with a strategy yields the project-structure error. A failed result stops showing as failed once the sources change.